SHA-256 digests pass through the updates code as plain strings. The verified-files cache decodes the hex itself and silently ignores text it cannot parse. I want a dedicated digest type that JSON reading can produce directly, with null meaning "no digest", so that every consumer sees hashes the same way.

Right now the verified-files registry takes a std::string_view for the hash. It has its own HexDigit/Decode helpers that accept only 64 lower-case hex characters, and it quietly drops a verdict, or reports unknown, when decoding fails. Any code that reads a manifest gets the hash as a generic std::string through ReadAs and passes that along. Moving to Sha256Text lets Remember and Known ask IsSha256() and take Bytes() into a Sha256Text::Digest. The local decoder and the <array> include can then go. I think putting the parsing in one type is better than copying Decode into each caller.

ReadAs therefore needs a Sha256Text branch. A JSON null gives a default-constructed value. A string is read through the cursor's scratch buffer and wrapped. Any other kind raises Mismatch with "a string". Validation belongs to IsSha256() rather than the reader, so malformed text still parses and is rejected later. Tests should cover null, a valid digest, upper-case or short text failing IsSha256, and a number raising a mismatch.